Two of our check modules, the whole-declaration check and the totals-beyond-range check, each keep their own copies of the same pieces. Both define the "Доходы в РФ", "Доходы в валюте" and business section titles. Both have their own helpers for a payer's withheld tax, line deductions and granted deductions, and their own "does this sum overflow" wrapper. The copies already differ in shape and can drift apart, so that a title or a sum means one thing in one check and something else in the other. I want one shared definition of each, used by both checks, with messages and results unchanged.

Today the whole-declaration check computes a source's sums with file-local helpers. agentDeductions adds up SSCDeducts, and withheldTax adds WithheldTax13, WithheldTax15 and WithheldTax99 plus each Incomes99 line's WithheldTax. linesBeyondRange has an inline lambda that sums Deduction over the 13 %, 15 % and 99 % line lists. The same function also declares a local `beyond` lambda that negates checkedFigure. The totals-beyond-range check has its own withheldTax and lineDeductions, built on a linesTotal helper with deductionOf and withheldOf, its own grantedDeductions with a direct loop over SSCDeducts, and its own templated `beyond`. Both files also define RussiaTitle, ForeignTitle and BusinessTitle with identical text.

The sums are the same arithmetic written twice in different styles. That is fragile. If one copy picks up a new withheld component and the other does not, the overflow check and the consistency check would disagree about the same payer. The titles carry the same risk: a rename in one file would split the user-visible section names.

My plan is to move the three payer sums into a shared header, which I'll call PayerSums. They take the names the totals check already uses: withheldTax, lineDeductions and grantedDeductions. The three titles go into a shared CheckTitles header. The overflow predicate becomes isBeyondRange and sits right next to checkedFigure, since it is just its negation. I prefer that over leaving the predicate as a lambda inside each caller, because the totals check uses it at several sites and through totalBeyond as well. I keep grantedDeductions as the name rather than agentDeductions because it matches the comment in linesBeyondRange about "the deductions the payer granted." In checkSources the two perItem rules that compare 13 % income with deductions switch to grantedDeductions with no change in logic.

One side effect needs care. Once linesTotal, deductionOf and withheldOf leave the totals file, taxed13 still needs a loop. I'll write it out directly, summing TaxedIncome over Incomes13. That function is different from the shared sums: it counts a real-estate sale at the cadastral floor, so it must not be replaced with Total13 or anything else from the shared set. The other titles, SocialTitle and PropertyTitle, and the page strings stay local, because only one check uses them. The simplified and declarant titles in the whole check stay local too.

Edge cases concern equivalence. The old inline deduction lambda walked the three lists in the order 13, 15, 99. The shared lineDeductions sums the same three lists, so the total is identical. Overflow behaviour also has to match, because the sums are evaluated inside checkedFigure through isBeyondRange. Each helper must let the overflow surface from inside the compute callable and must not catch it or clamp. I also need to make sure the shared headers bring in what they need, including mbTSourse, Currency and QString, so that neither including file depends on include order. After that I'll check that nothing else in the project was defining those names locally, which would now collide.

Tests should pin down that each shared sum gives the same value the old copies gave for a source with lines at all three rates, SSCDeducts entries and per-line withheld tax on 99 % lines. They should also show that linesBeyondRange still reports "вычеты по доходам" when line deductions overflow and "стандартные, социальные и имущественные вычеты" when granted deductions overflow. Finally, messages in both checks should still carry the same section titles as before.